After a command rewrites the editor text, typing right away and then pressing Undo once takes back both the typing and the command's edit. Each should be its own undo step, so that Undo first removes only the typed text and then the command.

When the text changes, EditorAdapter::apply replaces only the differing middle range inside a beginEditBlock/endEditBlock pair, using cursor.insertText. QTextDocument merges a following plain insertion into the previous undo step when it continues an insertion. Keystrokes typed right after the command's inserted text therefore get folded into the command's step, and one undo removes both. Making the edit block itself self-contained is not enough, because the merge happens across steps. I will end the block with a custom QAbstractUndoItem whose undo and redo do nothing, added through document()->appendUndoItem just before endEditBlock. Nothing merges into an item like that, so the next typing starts a fresh step.

This only happens on the path where the text actually changed, so selection-only applies leave the undo stack alone. I think the empty item joins the command's own step, since it is added inside the block, but that still needs a check. If it doesn't, it would cost an extra no-op undo press. A test should apply a state that inserts text and type a character at the end of it. Then it should check that one undo removes only that character, and a second undo restores the text from before the command. The benchmark file changes only in formatting.